The trailing comments on the fields of the EventLogRecord struct are misaligned, with three spaces before each `//` where the project's formatting style expects two. This makes the header fail a formatter check and adds noise to future reviews. The comments should line up consistently, and their wording and the struct layout should stay the same.

EventLogRecord has four fields: type, category, identifier and text. Each has a trailing comment. It says what the type can be, that category is always 0, lists the three identifier values, and says text is the single insertion string holding the message. Right now the comments sit three spaces past the longest declaration, `uint32_t identifier;`. The usual clang-format rule for aligned trailing comments puts them two spaces after the longest item, so a format check will keep flagging this struct.

The fix is whitespace only. I shift every comment one column left so it sits two spaces after `uint32_t identifier;`, and the others stay aligned with it. I leave the field names, types, order and comment text exactly as they are, so layout and ABI do not change. There is no behaviour to test. Running the formatter afterwards and getting no further changes to this file is the check I need.